When I run plotting and the cycle-slip (quality) step together, the S/N plots show nothing from the quality check. Today that step does no work at all. I want every plotted page to mark the GF and MW slips the check finds and to show the check's figures, so I can read the slips against the signal data on one page.

Right now plot_occupations takes the observation table, lat/lon and landscape switches, begin/end span, station filter and line styles. It packs all but the table and station filter into a plot_options aggregate that is passed down to each occupation's plot. Nothing there knows whether a quality check is running. The caller runs plot before cycle slips, so the plot code has to run the check itself for each occupation rather than reuse results from the later step. I'm adding a trailing bool quality parameter that defaults to false, so existing callers keep their behaviour. It goes into plot_options as its last member, after line_types, and main passes s.do_cycle_slips.

plot_options needs the new field in the same position, or the brace initialisation will put values in the wrong members. Since the quality flag is the last member, leaving it out elsewhere would silently give false. A test should check that with quality off the output pages stay the same, and that with it on the slip crosses and the information line appear.